The screen check for a shaped window accepts a per-channel colour tolerance that lets near-miss pixels count as the drawn background. The console stretches pictures without smoothing, so a correct picture shows pixel for pixel, and any tolerance only hides real drawing faults. The checks should demand exact colours, with no tolerance option left.

Right now `same` in the screen checks takes a `tolerance`, defaulting to 0. It compares red, green and blue separately with `std::abs`, each channel allowed to differ by up to that amount. `shapeSeen` takes a `tolerance` too, and passes it only to the comparison of solid pixels against the background. The see-through comparison against the screen before already uses the default. Since the console stretches without smoothing, a right picture matches exactly, so a nonzero tolerance could only let a wrong one pass. I want to drop the parameter altogether rather than leave it defaulted to 0, so no caller can loosen the check again.

With the channels compared exactly, `same` can simply mask both values to their low 24 bits and compare them. That ignores alpha, as the per-channel version also did, and lets me drop `<cstdlib>`. The declaration and its comment in the header lose the tolerance wording and the `tolerance = 0` default. Any caller that passes a tolerance still needs a look and must stop passing one. A test should pin down that a background pixel one step off in any single channel no longer counts as drawn, while one that differs only in alpha still does.